When the transceiver access library refuses a request, the caller only gets back an error code. This happens, for example, when a DWDM channel or transmit power is outside what the module advertises, when a measurement is beyond the interface's 16-bit word, or when a module cannot be opened at init. Today the reason is only written to the log. Tools and the HAL need to show the library's own explanation, along with which operation refused. They should be able to ask a handle for the last refusal it made as data, and this should survive re-init and close.

Today the entry points in this file pass through whatever the module returns. tcv_init stores the result of tcv->module.init. tcv_set_dwdm_channel and tcv_set_dwdm_tx_power return setChannel and setTargetOutputPower directly. The measurement getters go through measurementField, which returns the rc of m->measurement. A refusal is reported at NOTICE level in the log, but nothing records it against the handle. So the caller, for instance a session tool deciding why a module "could not be opened", only has strerror of a negative errno to go on.

Module now carries a tcv_refusal_t through lastRefusal and setLastRefusal, kept across init and close. What is left is to make each refusing call record into it, and to expose it through a new exported tcv_ext_last_refusal. I wrap the calls in a RefusalScope from refusals.h, built on the module and an operation name, and pass each rc through refusals.result(...). The scope probably captures refusals reported while it is alive and stores them on the module when the result is non-zero. I prefer this over threading a refusal out-parameter through setChannel, setTargetOutputPower and measurement. The refusal is raised deep inside those helpers, and the report path already exists. A scope attaches it to the handle without changing their signatures.

The operation name matters for measurements. Every getter funnels through laneMeasurement or measurementField, so __builtin_FUNCTION() inside measurementField would name the helper, not the public getter. I give both helpers a defaulted const char* operation = __builtin_FUNCTION(). The default is evaluated at the call site, so the public getter's name arrives, and laneMeasurement forwards it explicitly. For tcv_init and the DWDM setters, RefusalScope is built without a name. It presumably defaults the same way, so "tcv_init" is what the session compares against. That dependency needs checking in refusals.h. In tcv_init the scope must be created before the try block so it covers the whole init. In the DWDM setters the ternary has to become an explicit null check, because the scope needs a non-null module.

For tcv_ext_last_refusal, a null out pointer gives -EINVAL. A null tcv zeroes the output and gives -ENODEV, so callers never read garbage. Otherwise it copies lastRefusal and returns 0, even when nothing was refused; a zeroed record then means "none". It reads tcv->module directly rather than going through openModule, so it still works after close. The test doubles export the same symbol, and the HAL imports it weakly.

Tests should pin down the following. An out-of-range DWDM channel records a refusal naming tcv_set_dwdm_channel. A measurement beyond 16 bits names the public getter, not measurementField or laneMeasurement. A refusing init is recorded as tcv_init and survives a later close and re-init. A successful call after a refusal does not erase it unless it refuses itself, which needs confirming in refusals.h. And null arguments give the documented codes.